Several settings list panes (profiles, services, process filters, stream rules) each build the same scaffolding on their own: a title row with header buttons, a description, the list column, and a deferred rebuild timer. The copies drift apart. One shared frame should own this so the panes look and behave alike.

Today the profiles tab's constructor makes its own QVBoxLayout column with a spacing of 16, an HBox header holding a title2 SettingsLabel, a stretch and a flat "plus" SymbolPushButton, then a wrapped caption description, then m_list. It also keeps a single-shot, zero-interval QTimer (m_rebuild) so that a burst of config signals leads to one rebuild, and in rebuild it records the focused widget's objectName by hand. The other list panes carry the same timer member, and some have their own header() helper, so the layout and timer logic are repeated in each.

I'll move this into a ListPaneFrame that lives as a member of each pane. Because it is declared before m_list, m_list can be initialised from m_frame.list(). The pane hands the frame a rebuild callback. scheduleRebuild, cancelScheduledRebuild and focusedName pass through to the frame, so the header files no longer need the QTimer forward declaration. Header buttons now also get setAutoDefault(false) and a 12-point font, a small visible change on this pane. Tests should confirm that the "profiles-add" button still calls addProfile, that several signals arriving together trigger only one rebuild, and that focus returns to the same named control after a rebuild.